The test export with a huge pipe count fills its node line with zeros. That line probably gets refused for some other fault before the wrapped count is ever checked. The line should carry real-looking pipe data, so the test still proves that the count which wraps around is caught.

Today export_with_huge_pipe_count takes the example's sklad.ko2 export and replaces one node line with "6 8 4.5 6148914691236517888" followed by 4092 zeros, which makes 4096 fields. Three times that count wraps to a small number, so 4 + 3 * count comes to fewer fields than the line holds. The point of the test is that the import notices this. But every triple after the count now reads as a pipe to row 0 with zero values. If the import checks pipe fields as it reads them, the line is probably refused for that bad data instead of for the wrapped count. The test would then pass for the wrong reason, or would report the wrong fault.

I keep the same 4096 fields and the same huge count. I only fill the tail with the node's own pipe "3 2 25", repeated 1364 times, and 4 + 3 * 1364 is exactly 4096. This pipe already stands in the line it replaces, so it names a row the drawing has. The comment should say the pipe is repeated. The same fix is needed in the random stretched exports and in the unit cases. The two wrapping unit cases there become " 2 3 25" triples and still expect the message about missing pipe data.